Reading or writing a CP/M data record beyond the last track of a disk image must fail cleanly. It must not wrap round onto another place in the image. It should raise the disk error with code 2 and leave the image file unchanged, so a bad record number can never corrupt the directory or other data.

The data-record calls, ReadDataRecord and WriteDataRecord, take a signed 32-bit record number and turn it into a track and sector. Directory entries already refuse bad indexes, but I doubt the data path checks its range as strictly. If the track number is narrowed or added to an offset somewhere, a number like 65534 * 32 or 65536 * 32 could fold back onto a low track, possibly the directory tracks from track two. A negative number like -1 could land at the end. The fix belongs in the drive: check the record number against the real data area before any seek. Every out-of-range value should give EDiskError with Code 2, for reads and writes alike.

The test needs to pin down the boundary. Record 254 * 32 - 1 must still read, and on a fresh image it gives 0xE5. The numbers 254 * 32, 65534 * 32, 65536 * 32 and -1 must each throw on read, with code 2, and on write. The image bytes must match before and after the writes, which shows nothing slipped through.